Several end-to-end tests in this file do not match the project's clang-format style. Some lines run past the column limit, one `#include` sits out of sorted order, and the "answers garbage" case builds its reply with a function-local `using namespace` for a string literal. A format check therefore reports changes here and in other files, which buries real edits in noise. I want this file to come out of the formatter unchanged. Every test must send exactly the same bytes and check exactly the same things as it does now.

The file is a set of end-to-end tests against a local `e2e::PageServer`. The tests themselves behave correctly. The problem is that running the formatter over the file rewrites it, so a format check fails. Other files in the tree have the same kind of drift: hand-aligned trailing comments, an out-of-order Qt include, and brace spacing on an array initializer. This file is one piece of bringing the tree back into line.

There are two kinds of formatting drift here. First, `<stdlib.h>` sits between `<sys/socket.h>` and `<sys/stat.h>`. It belongs in sorted order after `<signal.h>`. Second, a number of statements exceed the column limit:
- the one-line `for` loops that register the three normal pages and check the three fast titles;
- the `/chain` redirect replies;
- the 200 MB `EndlessBody` setup;
- the trickle case's early `return false`;
- the unresolvable-name redirect;
- the `PageTable` call in the desktop test;
- the ten-huge-bodies `Scripted` call.

For each of these I take the break the formatter itself produces rather than hand-wrapping. Otherwise the next format run would just move them again. A single-statement loop body can go on its own line without braces, since the style does not appear to require them.

The one change that is not pure layout is the "answers garbage" reply. Today that lambda opens with `using namespace std::string_literals` and passes a literal with the `s` suffix. That matters because the reply contains a NUL byte after `\x02`. A plain `const char*` would stop at that NUL, and `Reply` would get only the first four bytes. The `s` suffix keeps the full length. The using-directive inside a lambda is awkward, though, and the formatted version of that line does not read well.

I will use a `static constexpr char` array holding the same literal and build the `std::string` from the pointer and `sizeof` minus one. The minus one drops the terminating NUL but keeps the embedded one. Between the `\0` and `garbage`, a `g` is not an octal digit, so the escape ends where it should. The server then receives exactly the bytes it gets today: the TLS-looking prefix, the NUL, `garbage`, the blank line, and the title. I considered a `std::string_view` literal, but that still needs a using-directive or an explicit length. The array with `sizeof` keeps the length tied to the text with no counting by hand.

Nothing else in the file needs to change. No test names, expectations, counts, sizes or timings move:
- the 15-hop redirect chain stays;
- `/chain15` still answers "Too far";
- the trickle still sends up to 100 dots 200 ms apart;
- the bodies stay 200 pieces of `1 << 20` bytes.

Only the line breaks and the one literal's construction differ.

For verification, the formatter run over this file should report nothing. The hostile-server test should still see the garbage page fail on its own while the three normal pages get their titles. That shows the NUL-bearing reply still arrives whole and the normal pages are unaffected. The signal and memory-goal tests should pass as before, since their logic is untouched.